The sector scan always reads the whole volume. It should offer a "Scan free drive space only" option that visits only the clusters the file system marks free. Deleted data sits there, so on a mostly full disk this saves a lot of time. When the allocation could not be read, the scan should still cover the whole volume.

Today the file-system classes record only UsedAreas, the in-use runs. CVolume::AnalyseSectors sets its progress end to TotalSectors and scans everything. To scan free space I need the complement of UsedAreas. That complement only makes sense within the range the allocation actually describes: FAT's data area up to the last FAT entry read, the clusters the exFAT bitmap covers, and NTFS clusters up to the bitmap limit. So I'll give CFileSystem an AllocationArea, left at a count of 0 until the parser fills it, and a FreeAreas(volumeSectors) that walks UsedAreas in order, clips to the volume, and never turns a used sector free even if the runs are out of order. I prefer this to storing free runs in each parser because the complement logic then lives in one place.

Edge cases:
- a partial FAT read must shrink the area to the clusters actually read;
- a count of 0 means fall back to the whole volume;
- count plus first must not overflow.

The scan's progress total has to become the sum of the areas. Tests should pin gaps between used runs, a free tail, clipping, and overlapping or unordered runs.